Tests can already read a process's virtual memory size and open descriptor count. They cannot tell how much physical memory the process holds, or how far it grew during one step. Without that, a test cannot show that a large streamed body, or a flood of events from a server, never makes the client hold the whole thing in memory.

The test support header gives virtual_memory_bytes and open_descriptor_count, both read from /proc. Virtual size says little about what a transfer really holds, because mappings are reserved long before they are touched. The tests I am adding will stream a body that the scripted server writes over and over and never holds whole, and will send many priming events. What they need is the resident set: the present value and the high-water mark since a chosen point. On Linux both are lines in /proc/self/status, VmRSS and VmHWM, given in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a test can reset it, run the peer, and read the peak. That is the growth the peer caused, whatever was freed before.

I am writing one parser that takes the field prefix and multiplies the value by 1024. It returns 0 when the field is missing, which matches how virtual_memory_bytes falls back. A test should reset the peak before the exchange and assert that the peak stays well under the size of the body.